The shortest-path search takes eleven positional arguments: several booleans, a norm value and a tie tolerance. A second entry point covers only some of them. Call sites such as `dijkstra(n, net, true, true, false, 1.0, 0.01, false, false, false, true)` can't be read without the declaration open, and it is easy to swap two flags or to pair ties with the wrong tolerance. I want one search entry point where each caller names only the behaviours it turns on, such as ties, pass counting, length mode, furthest reporting, radial layout and a fixed norm, and gets plain defaults for everything else. Existing results must not change.

Right now `dijkstra` takes `reportFurthest`, `radial`, `useGivenNorm`, `givenNorm`, `tieTolerance`, `collectTies`, `useLength`, `countPasses` and `includeDegree2`, in that order. `dijkstraSimple` is a thin wrapper. It exposes only three of those and fills in the rest as no given norm, norm 1.0, tolerance 0.01, no ties, no passes and degree-2 included. Callers pick whichever form is shorter, so the same defaults appear spelled out by hand in many places: the city, the clustering, the routing legs, the benchmarks and the tests. There is also a coupling that only convention enforces. Every caller that collects ties passes 0.0001 as the tolerance, and every other caller passes 0.01. The test helper `search` even computes `ties ? 0.0001 : 0.01` itself.

I'll replace the whole list with a single options object passed by const reference, built by chaining named setters: `furthest()`, `radial()`, `normedBy(x)`, `ties()`, `byLength()`, `countPasses()` and `passesAtDegree2()`. Plain `dijkstra(source, net)` then means a cost search with none of the extras. That lets `dijkstraSimple` go away, because its job is exactly the defaults. I prefer this to keeping the positional form and adding named wrappers. Callers use many different mixes of flags, so wrappers would multiply, and the hidden link between ties and tolerance would still be there. It is cleaner for `ties()` to set a tighter tolerance itself, and for `normedBy` to set both the flag and the value at once, so the two can never disagree.

The defaults must match what callers get today. Degree-2 pass counting is on unless turned off. The norm is 1.0 and ignored unless `normedBy` is called. The tolerance is 0.01 without ties and 0.0001 with them, which matches the literals at every call site that I need to keep. The setters should take an optional bool so the test helper can forward runtime flags, as in `ties(ties).countPasses(passes).passesAtDegree2(degree2)`. The city case is conditional, with `_hold_peak_bottom` deciding whether to norm by `_raw_peak`. It needs the options held in a local and `normedBy` called inside the `if`, which the builder allows. `ties(false)` has to restore the 0.01 tolerance as well, or the helper would drift from the old value.

Inside the search, the body keeps its logic and only reads its values from the options fields. The null-source check still returns DBL_MAX. With no active node it still returns 0.0. Radial placement and furthest reporting run under the same conditions as before.

Everything that calls either function has to move over: the median and cluster code, the cluster constructor, the route leg search, the city path update, the agent and spread-point tests, the reference length search, the benchmarks, and this search test file. Probably the header declaring both functions needs the options type added and `dijkstraSimple` dropped. Any remaining caller I haven't found will fail to compile, which is what I want.

The existing tests should pass unchanged under the new spelling. The null-source case must still return DBL_MAX. The all-off network must still return 0.0. The one-way length-mode distance must still be 7.0. The furthest values 0.0 and 55.0 and the normalised value 0.03 under a norm of 1000.0 must hold, and unreached nodes must keep negative values and their original radial positions. The helper's ties, passes and degree-2 combinations show that runtime bools carry through.